The tone test file closes its anonymous namespace and reopens it straight away, for no reason. Its table of tone-gap cases is also not in the layout the project's formatter produces. Along with the other test tidying under way, the file should read as one unit and pass a formatting check unchanged. Test behaviour stays the same.

Right now the file ends its anonymous namespace after the test that checks silent pauses for out-of-range or odd requests. It then opens a fresh anonymous namespace before ATonePlayedTooSoonAfterAnotherWaitsForTheGap. That split does nothing. Both tests sit in the same unnamed namespace either way, and the extra close and reopen only suggest a separation that isn't there. I'm removing that pair so the tests share one block. Nothing about linkage or test registration changes.

The casi table, with hz, ms, dopo and silenzio_ms for each case, is hand-aligned. The formatter reflows it differently: it pushes the trailing comments to a wider common column and packs the 5000 ms case and the 50000 Hz separator case onto one line. I'm taking the formatter's layout as it is, because fighting it by hand would come back on the next format run. The values stay the same, and so do the expectations built on kToneGapMs and the loop over tone_after. The test keeps pinning the same cases: a tone right after another waits the full gap, a click after a 3 ms separator waits the gap minus 3, tones far enough apart get no silence, and a separator needs no silence of its own.